The command table and the Command enum are laid out in ways that do not match the project's automatic formatter. Running the formatter rewrites them and leaves unrelated noise in reviews. The source should already match what the formatter produces, with no change in behaviour.

Right now kCommands, the map from command names such as "create", "info" and "log" to Command values, is written one pair per line and aligned under the opening brace. In the header, the Command enum packs several enumerators onto each line. Neither layout is what the formatter emits, so anyone who runs it on these files gets whitespace churn they did not ask for. I am reformatting both to the formatter's output rather than tuning the style config to accept the hand layouts. The enum becomes one enumerator per line. The map is broken after the opening brace, with three pairs per row in aligned columns.

This is whitespace only. Every name-to-Command pair stays exactly as it is, and so do the enumerators and their order, kHelp through kLog. Enum values and lookups are therefore unchanged. No new test is needed. The existing command-parsing tests should still pass, and the formatter's check mode should report these files as clean.